Whole-image turns and flips are asked for with bare integers. Rotate takes 0, 1 or 2 and Flip takes 0 or 1, so callers such as the rotate command and the tests pass unexplained numbers, and nothing stops a turn code from being passed where a flip is expected. The operations header also gives its failures as raw numbers like -1 and -26 in its comments. The turns and flips should be named, typed choices whose values still match the turn numbers the channel store and menu commands use. The comments should name the error codes, so callers can read their intent without a lookup table.

Today the image object's Rotate(int mode) and Flip(int mode) say only in comments that 0 is a quarter turn clockwise, 1 a half turn and 2 a quarter turn counter-clockwise, and that a flip is 0 for left to right and 1 for upside down. The rotate command maps "90", "180" and "270" to those ints by hand. The operations header already has kQuarterClockwise and kQuarterCounterClockwise, but they are RotateQuarter's directions: 0 and any non-zero value, with no half turn. Reusing them for whole-image turns would mix two numberings, so I keep them as they are.

I am adding two scoped enums to the operations header, which the image header can include. Turn has kClockwise90 = 0, kHalf = 1 and kCounterClockwise90 = 2. Flip has kLeftRight = 0 and kUpsideDown = 1. The explicit values keep the numbering the store and menus already use, so code that turns an int into a choice, as in Turn(mode), still lands on the same operation. A value cast from outside the enum can still arrive, and the image header's comments should say it fails with kRange. Inside the image class the member function Flip hides the type name, so the parameter there has to be written veska::Flip.

While I am in this header I am making its comments name codes instead of numbers: kRange for the old -1 and kBitsPerPixel for the old -26. Those constants are probably defined elsewhere, and I should check that they really equal those values. The channel-mask default kAllChannels becomes kAllChannelBits, which says it is a bitmask over red, green and blue. The plain name may collide with or be confused with a store-level constant, so I need to look for other users of the old name, grep for every use, and update each one.

Callers then have to move over. The image header declares Rotate(Turn) and Flip(veska::Flip), and the rotate command stores a Turn. The tests pass named values or cast their loop ints. Those tests should pin down that each of the three turns of a 5 x 2 image puts the old top-left pixel in the expected corner with the expected size. They should also check that four clockwise quarter turns followed by two flips twice restore the pixels, with the channel store following each step.